Copying a file over a destination has three gaps today. A sparse source comes out fully allocated because its holes are written as zeros. A copy killed partway leaves a hidden temporary file in the destination folder. A move has no record of which source it actually copied, so it could delete a file that was replaced or rewritten after the copy read it. I want three outcomes. Sparse files should stay sparse. A killed copy should leave the folder as it was wherever the file system allows. A successful copy should report the version of the source it read, so the move can delete the source only if it is still that file.

Today `CopyFileSafely` opens and checks the source and the destination folder, then creates a hidden named temporary beside the destination with `CreateTemporary`. It fills that file through `CopyData`. `CopyData` tries a `FICLONE` reflink first. If that fails it calls `copy_file_range` with no offsets, one chunk at a time. If the kernel refuses, or returns nothing for a source that claims a size, it falls back to a sequential `read`/`write` loop. `FinishTemporary` then sets the mode and times, fsyncs and closes the file, and the temporary is renamed over the name. Because that copy runs front to back with implicit file positions, every hole in the source turns into written zeros. The named temporary also exists from the very first moment, so a killed process leaves it behind.

For holes, I want a copier that writes each byte range to the same offset in the target. I'll build a `RangeCopier` that passes explicit offsets to `copy_file_range`, and whose buffered fallback uses `pread`/`pwrite` at the same position. Once the kernel refuses, it stops trying the kernel path for the rest of the copy. `CopyDataRegions` walks `SEEK_DATA`/`SEEK_HOLE` and copies only the data regions. It ends at `ENXIO` when only a hole is left and sets the final size with `ftruncate`, so a trailing hole still produces the right length. Most files have no holes, so I'll only take this path when `st_blocks * 512` is below `st_size` and the first `SEEK_HOLE` falls before the size. Everything else is copied as one range up to `kToTheEnd`. If the copy stops short of the expected end, the source shrank, and that becomes `EAGAIN`, as it does today.

Skipping holes breaks the write-behind arithmetic. `Advance` computes `copied - started_`, and after a jump forward `started_` can sit past the current position, where that unsigned subtraction would wrap. I'll rewrite the condition as `reached >= started_ + kWriteBehindChunk`. I'll also add `SkipTo` so the next flush window starts where the data resumes, instead of syncing ranges inside a hole.

For the leftover file, I'll open the temporary with `O_TMPFILE` in the destination folder, fill and fsync it while it has no name, then link it to a hidden name and rename that over the destination. A link through the descriptor with `AT_EMPTY_PATH` can fail with `ENOENT` on older kernels for unprivileged callers, so I'll retry through `/proc/self/fd`. `EEXIST` means another file took the name, so I draw a new one. When `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or naming the file fails with `ENOENT`, the copy falls back to the existing named path. I'll keep that path selectable through a `TemporaryFile` argument so tests still cover it. A close error still fails the copy in both paths. The unnamed path closes only after the rename.

For the move guard, `CopyFileSafely` gains an optional `FileVersion*`. It is filled from the source stat only after the rename and the folder flush succeed, and it stays untouched on any failure. The header has to carry the new signature and default arguments. The caller in the file system layer, which the move-guard tests reach through `CopyFile` and `DeleteCopiedFile`, probably needs to pass the version along. I still need to check it.

Tests should pin down several things. A sparse source should keep its holes: a lower block count than a dense copy, the same bytes, and the same size when the file ends in a hole. The named mode should still produce a correct file. A failed copy should leave no stray name in the folder. On success the recorded version should match the source's device, inode, size and mtime, and on failure a pre-filled version should be left unchanged.